Callers need a cheap way to ask the database wrapper whether a given table exists, for both SQLite and PostgreSQL. Today there is no such query, so existence has to be probed by running SQL or checked by hand. The answer should be cached and match names case-insensitively. After a reconnect it must be worked out again, so it never reflects the old connection.

Database already caches per-connection facts, namely the primary keys in m_primaryKeys. reopen() clears that cache because what was learnt on the old connection has to be learnt again on the new one. I want a table-existence check that follows the same pattern. It will ask QSqlDatabase::tables(QSql::Tables) once and store the lower-cased names in a set, so lookups ignore case; that matters for PostgreSQL folding unquoted identifiers. A flag records that the set is filled. Before reading, the check calls ensureConnected(). The QSqlDatabase handle from connection() is kept in its own scope so it is released right away, as elsewhere in the file.

One edge case is a failed read. A real venue always has tables, so an empty list means the read failed, not that the database is empty. In that case I leave the flag unset and the next call tries again, instead of caching "nothing exists" for good. reopen() must clear both the set and the flag. The header needs the new member, the two fields, and probably a QSet include. Tests should check that a lookup with different case still finds the table, that a missing table returns false, and that after reopen() a newly created table is found.